On high-DPI displays the calendar drawn onto the wallpaper comes out tiny. The month title, the day strip, the day numbers and the ring around today keep their 96-DPI pixel sizes whatever the display scale, so at 150 % or 200 % they are hard to read. The path caption has the same problem. Both should follow the display's DPI as read at program start. On a work area too narrow for the scaled size, they should shrink only until they fit, and never below 100 %. Otherwise a large scale on a small screen would push the day strip off the left edge.

DrawCalendar lays everything out in fixed pixels measured from the work area's bottom-right corner. The title bar is 200 by 30, placed 82 above the bottom, with a 30-point font. The day strip is 800 by 16, placed 44 above the bottom, with a 16-point font. Each day number moves the layout's right edge left by 10 or 16 depending on whether it has one or two digits. DrawTodayMark places a 32-pixel ring 24 or 29 back from the layout's right edge and 6 above it. None of this knows about the display scale, so on a scaled display the whole calendar shrinks relative to everything else. The fix is to carry the screen DPI in. The composer probably has it in state.screenDpi, so ChangeWallpaper can hand it to DrawCalendar as a new parameter.

Within DrawCalendar I work out a single effective dpi and use it for every size: rectangles, font sizes, the per-day step, and the mark's offsets and side. One dpi for the whole calendar keeps title, strip, numbers and ring in proportion. Scaling each piece on its own could leave the ring misaligned with its number. A small px lambda around ScaleForDpi keeps the rectangle expressions readable. The float overload covers font sizes and the layout steps, and the int overload covers rectangle sides. DrawTodayMark takes the dpi as well. DrawShadowText also needs it, because its shadow offset is a fixed pixel amount and should grow with the text.

The obvious option is to scale by screenDpi directly, but the strip is the widest element. At 192 DPI it becomes 1600 pixels and starts left of a 1000-pixel work area. DpiToFit(kDayStripWidth, workArea.width, screenDpi) handles this by capping the dpi at the largest value that still fits the 800-pixel strip, while never dropping below 96. For a 1000-pixel work area at 192 DPI that gives 120, so the strip is exactly 1000 wide and starts at x 0. The cap is derived from the strip only, since the 200-pixel title bar always fits when the strip does. I name 800 as kDayStripWidth so the fit and the strip's rectangle cannot drift apart.

There is an edge case I want to keep deliberately. A work area narrower than 800 pixels already runs the strip past the left edge at 96 DPI. Shrinking below 100 % would change the calendar for people who never touched their scale setting, so at 144 DPI on a 700-pixel area the strip stays at its 96-DPI size, starting at -100. Rounding is another point to watch. ScaleForDpi on ints must give whole pixels that match what the tests expect, and the mark's position is still truncated by static_cast as it is today.

DrawPathCaption needs the same treatment with its own 600-pixel fit. Its bar, its Tahoma 10 font and its shadow all scale, and DrawPictureStep passes state.screenDpi through. Every DrawShadowText caller has to move to the new signature, so other call sites still need a look. The mask chooser's thumbnails and grid also have fixed sizes. They can scale by the system DPI in the same pass.

A test should pin down the exact rectangles at several combinations. At 144 and 192 DPI on a 2000-pixel area, the caption bar, shadow text, front text and strip should all be fully scaled; at 144 the strip is (800,634,1200,24). At 192 DPI on 1000 pixels, the caption settles at 160 and the strip at 120 DPI. At 144 DPI on 700 pixels, the strip stays at its unscaled size starting at -100. Checking that exactly one strip gradient is drawn with the expected rectangle confirms that the fit applies without double drawing.